When the vocabulary viewer opens on a lesson with many or wide columns, the window grows to fit every column, even past the edge of the monitor. The Print, Help and Back buttons can then end up off screen and out of reach. The window should grow only as far as the monitor has room. Past that, the list should scroll sideways, and every button must stay visible and usable.

Right now fitColumns in TFormShowMeta sets the list's minimum width to the sum of all column widths plus the frame and the scroll bar. That is on purpose: the screen grows instead of hiding columns behind a scroll bar. The window manager's fitToContents then resizes the window by whatever it lacks, unless the window is maximized or full screen, and nothing checks the monitor. A wide table therefore pushes the window past the monitor's edge, and the buttons go with it. I will cap the minimum width at the room the monitor leaves for the list. That room is the available width minus the window frame, the screen area's surroundings and the layout margins, and never less than MinimumListWidth. Beyond the cap, the tree view scrolls sideways on its own. Separately, fitToContents should move a window that has grown past the right or bottom edge back on screen, but never so far that its top left corner leaves the monitor. The size of that move depends on frameGeometry, so I only do it when the window is visible and has a screen.

The layout checker in the test helpers flags header labels and cells that are wider than what they show. Once the list scrolls sideways, a clipped edge column is fine, so that check should measure the whole cell. The test should open the viewer on the vocabulary lesson. It should then assert three things: the frame width stays within the larger of its earlier width and the monitor width, the horizontal scroll bar has a maximum above 0, and every button lies inside the window's rect.